Several tests in this suite are split into a rows function plus a test body even though each has only a handful of fixed cases. That split forces this file to declare `AppLanguage` and `std::optional<QRectF>` as Qt metatypes purely so the rows can carry them. It also scatters each test's expectations away from the code that checks them. I want the catalogue-installation test and the page-display-size test to keep checking exactly the same cases, written directly in one place. The file should no longer need those metatype declarations, so the tests are shorter and easier to read and extend.

Today `installsTheChosenCatalogue_data` builds three rows: Spanish, English, and Turkish as the source. Each row pairs an `AppLanguage` with the text expected for "En az bir sayfa kalmalı.". The test body fetches the row, calls `AppLanguages::select` and `installTranslator`, compares the translation, and checks that the "%1 … %2" message keeps both placeholders. `fileDisplaySize_data` feeds five rows into a body that sets up a `PDFFile` with three sizes and a page count of 4. One row is page 1, which must give 792×612. Pages 2, 3, −1 and 1<<32 must fall back to 595×842. A final unconditional check covers an empty `PDFFile`. The only reason `AppLanguage` needs `Q_DECLARE_METATYPE` here is `QTest::addColumn<AppLanguage>`. I believe `std::optional<QRectF>` is no longer used as a column anywhere in this file either, but I'll confirm that before dropping its declaration.

For the catalogue test, I'll loop over an initializer list of language/text pairs inside the test itself. The pairs deduce to `const char*` for the text, so the comparison needs `QString::fromUtf8` to keep the accented Spanish and Turkish characters intact. I'll keep the order es, en, tr. The loop then also exercises what the comment promises: each call replaces the previous catalogue rather than stacking another. Ending on Turkish leaves the application on its source language, as before. I'll keep the "the source" note as a trailing comment on the Turkish entry.

For display sizes, the listed page is a single distinct expectation, so it becomes one direct `QCOMPARE`. The four fallback pages share one expected value, so a short loop over `qint64` values fits them, with a comment naming each case. The loop covers unreadable, past the end, negative, and beyond int. The empty-file check stays as the last line. I have to write `qint64(1) << 32` so the shift happens in 64 bits and actually exceeds int.

The alternative is to keep data-driven rows and only drop the metatype by switching columns to `int`. That is the approach the worker test in another file used with its `Broken(kind)` cast. It would keep the rows function and the casting noise, which is what I want to get rid of. The cost of loops is that a failure no longer carries a row tag. `QCOMPARE` inside a loop also stops at the first mismatch instead of reporting every row. With three and four cases, the failing value in the message identifies the case well enough. Other test files are getting the same consolidation, so this keeps the suite consistent.

The tests should still pin down the same facts. Each language's catalogue yields its own sentence. Placeholders survive translation in every catalogue. Reselecting replaces the installed translator. A known page reports its stored size. Every out-of-range, unreadable or oversized index, and a file with no sizes, reports A4 at 595×842.